When a job starts, each front end works out its rows' output paths, and the conversion worker works them out again on its own. Those two answers can differ. Also, the rename table matches paths without regard to letter case, so on a case-sensitive file system an entry for "SONG.WMA" redirects "song.wma", which is a different file. The worker should write exactly the outputs the front end planned and showed, and renames should apply only to the exact path they name.

Right now the host interface hands the worker `Destination()` and `Renames()`. The worker probably rebuilds each output from those with MakeOutputPath and then the rename table. The front ends compute outputs separately for their overwrite and clash checks. The command line also keeps a folder's tree under the chosen folder, which the worker's rebuild would not know about. Keeping both settings on the host and fixing the worker's copy of the logic would leave two places that must agree. So I am replacing both with a single `OutputPath(row)` on the host, answered from the job plan the front end already built. In this test's fake host, `OutputPath` computes through `JobPlan::OutputOf` with the fake's destination and renames. That way it forms paths the same way a real plan does, and the fake still needs no sub-folders. CliHost has to take planned rows in place of inputs plus destination. The GUI host still needs a look.

The renamed-output test has to pin down exact matching. I am giving the table a case-variant entry, "SONG.WMA" to "never.wma", ahead of the exact entry, "song.wma" to "song (2).wma". The writing line must then name "song (2).wma", and the existing "song.wma" must still read "OLD". If the case-variant entry were wrongly applied, the output would go to "never.wma" and the writing line would name it.